Copying a declarant's row from the declarants register only finds the row when the IE text matches the stored CD_IE exactly, apart from surrounding spaces. An IE written with dots or dashes, or stored that way, is reported as missing. Lookups should compare only the digits, as the declarant-name lookup already does.

CopiaDeclarante walks origem by position and compares TextoEm(i, "CD_IE").trimmed() to ie. So "12.345.678-9" and "123456789" do not match, and the function returns false for a declarant that is present. RetornaNomeDeclaranteArquivo already does this lookup properly: it compares RetornaSomenteDigitos on both sides and reads by position, so the register's current row stays where the main window left it. I don't want a second hand-written loop. I'll move that loop into ProcuraPosicaoDeclarantePorIe next to ProcuraLinhaDeclarantePorIe and declare it in the header. It returns the first matching position in the table's natural order, or -1. Both callers will then use it. CopiaDeclarante keeps its field-by-name copy into t.

One edge changes behaviour. An ie with no digits now returns -1, so nothing is copied. Before, an empty ie could match a row whose CD_IE was blank. Tests should cover four cases. A formatted IE must match digits-only stored data, and the reverse. An empty or digit-free IE must give false. An unknown IE must give false with nothing appended to t. The source table's current row must not move.